The printed report specification has too thin a header. It needs to show the designer's version and build, the operating system it runs on, the report file with its modification date and time, and the report version. For a report opened as a library member it should also name the library and that library's date. Support staff rely on this header to tell which build and which file produced a printout. A second gap: a box whose border has no colour of its own should print black from the colour table by default. When the preview-window-colour preference is on, it should print in the system window colour, as the layout shows it.

The header and colour work itself sits in the specification printer and the band output, where the header now carries a version line, a system line, and file lines with date and time. In this test file I need printout-level checks that pin both behaviours end to end. Two existing tests, the report specification one and the metafile pictures one, each search the band line table for the Summary line with the same three-line loop. A third test will need the same search, so I am pulling it into a static `SummaryLine` helper on the `PreviewRun` fixture. It returns -1 when there is no Summary band, and each caller keeps its own `ASSERT_GT(summary, 0)`.

For the header test, I write the sample report as `sales.kmw`. I also create a library `sales.qb6` through the document's `LibraryEngine`, opened with ReadWrite and Create, and save a member named "sales" into it. The system string must match what the header prints. So I build it from `uname`: the sysname, then the major and minor parsed from the release. That assumes the platform's system-version query reports the kernel the same way, which I still need to confirm against its implementation. I set `printWhat` to 2 so only the specification prints, and I restore it in a scoped guard so later tests don't inherit it.

The text check walks the PDF text in order rather than matching loose substrings. "Date:" appears twice, once for the print date and once for the file, so order is what separates them. The expected sequence is the title, "Version: 2.0 U00", "Build: 1.0.9", the system, the print date, the report name with its date and time, "Report Version: 8.01", then "SELECT STATEMENT". The version and build strings depend on the program's file version resource, so they are tied to the current build. A plain report file must not mention "Report Library:".

For the library case, I drive File > Open with a small `ReportOpenDialogs` override. It fills `chosenPath` with the library and picks the "sales" member, and I clear the override right after the command. The member's printout is named after the member, not after the file's PDF name, so I take the newest PDF in the folder. In that output I expect the report version, then "Report Library:", the library path, its date and time, then the select statement.

For the colour test, I add a four-inch box across the Summary line. It has all four borders, thickness 8, border `kNoColour`, and a blue fill, and I save the report. The assertion turns on pixels, since the record keeps table values either way and only the colour drawn changes. I toggle `PrevWinClr` in `kmw.ini`, print, and rasterise page one at 50 dpi with pdftoppm. I count pixels with all three channels below 100. I reset the preference to "0" afterwards so other tests are unaffected.

pdftoppm may name the page `-1.ppm` or `-01.ppm`, so I try both. A bad header returns -1, which the `ASSERT_GE` catches. The threshold follows from the geometry: four inches at 50 dots is about 200 dots per edge, so the top and bottom borders alone give at least 400 dark dots. The black-border count should therefore exceed the system-colour count by more than 400, because the window colour is light.